The panel-control tests (XP buttons, skin buttons, progress bars and lamps, labels, tabs and group boxes) run on their own harness. It largely repeats what the general control test harness already does, only with different names for the same jobs: registering solid pictures, reading a pixel, pumping until a condition holds, and recording what the parent window receives. Two harnesses that drift apart make tests harder to read and maintain. These tests should move onto the shared control harness, with every existing check on button behaviour kept exactly as it is.

The XPButton fixture derives from PanelControls and relies on four helpers. RegisterSolid(id, colour, size) registers its state pictures. ColourAt reads the face pixel. Pump(ms, predicate) waits for hold-repeat messages or for repaints. CPanelRecorder notes record whether each message reached the parent by being posted, through m_bPosted. The shared harness offers the same jobs under ControlTest: Solid, PixelAt, WaitFor, and a recorder whose Heard entries carry m_bSent. Keeping both harnesses means two sets of names for one idea, so I am moving this fixture, and its sibling files, over to ControlTest.

Most of the move is a straight rename, but three spots need care. Solid takes the size before the colour, and WaitFor takes the predicate before the timeout. Both orders are the reverse of the old calls. The argument types differ in each pair, so a wrong order should fail to compile rather than silently do the wrong thing, but I will still write each call carefully. Plain Pump(ms) calls with no predicate, such as the settling pumps in the linked-label test, stay as they are.

The third spot is the flag's meaning, which flips from "posted" to "sent". For WM_COMMAND on click and for the WM_CTRL_MOUSEMOVE enter note, the old check was that m_bPosted is false. It becomes m_bSent is true. The message on the enter test still reads "sent, so the parent acts before the button goes on". For WM_XPBUTTON_REPEAT it goes the other way: the old check that m_bPosted is true becomes m_bSent is false. The intent in both cases does not change. Clicks and enter notes must arrive synchronously, and repeats must arrive through the queue.

The shared top window probably does not record every message by default, while the panel recorder apparently did. So in SetUp I turn on m_top.m_bNoteAll before creating the button. Without it, Of(WM_COMMAND), Of(WM_CTRL_MOUSEMOVE) and Of(WM_XPBUTTON_REPEAT) may come back empty, and the count assertions would fail for the wrong reason. I also replace the local type name in the enter test with Heard. The lookup of m_lParam and the comparison with ButtonId stay the same.

The same move applies to the other panel test files: the skin button, progress and lamp, label, and tab and group box fixtures. There, RegisterImage becomes Picture, the overridden TearDown calls ControlTest::TearDown, and the fixtures whose SetUp overrides set m_bNoteAll the same way. After that, nothing should include PanelControlsHarness.h any more. Whether the old harness can be deleted, and whether the build lists it, still needs a check across the project.

The tests themselves should keep pinning the same behaviour, and none of the state colours or click coordinates change. The face shows the right picture for each check, hover, pressed and disabled state. A click sends exactly one WM_COMMAND carrying ButtonId and leaves the check alone. The enter notification is sent once per entry. Hold-repeat posts rising counts starting at 1 until release, and the count resets to 0. A missing picture id keeps the current face, and a button with no face at all shows the button-face system colour. The linked label repaints after a new face and then settles. If any of these now fail, the fault is in the harness mapping, most likely the notes or the sent flag, and not in CXPButton.